A formula that calls a function the library cannot compute still counts what it reads when formulas are put in calculation order. For example, CELL("width",A:A) placed in column A reads no value from that column, but the evaluator treats it as depending on its own column. It then reports a circular reference that the spreadsheet application would never report. Such a formula should be left entirely to the application. It should create no ordering edges and no cycles, and the unsupported function should still be reported. Results of formulas the library does compute must not change.

Today `collect` compiles every plain formula with `compile_program`, and `order` walks each formula's `program.reads` to link it to the formulas it depends on. An unknown function is only found inside `eval_node`. When a Call node's `find_function` returns null, it calls `report_unsupported_function` and falls through to `calc_.unmodelled()` with a #NAME error. So the formula stays "compiled", and its references, including a whole-column argument to CELL, still become edges in the dependency walk. A formula in A1 that mentions A:A then looks like a self-cycle, even though its result was never going to be ours.

I want that decision made up front, at collection time. If any Call node in a formula names a function we lack, I clear `f.compiled` and set the formula's read count to zero. Then `order` never follows its reads, and `compute` returns early. The report moves there too: `computes_every_call` reports the first unknown name it meets and stops. One consequence is that an unknown function in a branch that would never run, such as the untaken side of an IF, now hands the whole formula to the application. That fits "left to the application whole" better than half-evaluating it. The Call case in `eval_node` keeps only a defensive break to unmodelled, because a compiled formula can no longer reach an unknown function.

To scan "this formula's nodes" cheaply I am also moving the programs into one shared store. That store is `programs_`, holding the tree, the areas, the resolved flags and the reads. A `Program` becomes just a root plus a `first_read`/`read_count` window. Each formula's nodes are then the contiguous run from the tree's size before compiling to its size after, so I record `first_node` before calling `compile_program` and scan from there. Clearing `read_count` removes the edges without touching the shared reads vector. The alternative would be a per-formula "skip" flag checked in `order`, but zeroing the count does the job with no extra state. With a shared tree, the parser must append rather than clear. On a syntax error it must also truncate nodes, children, references and texts back to where they were, or the next formula's `first_node` would sweep up junk. Text and child lists become offsets into the tree, so `eval_node`, the compiler and the parser's tests move to `tree.text(node)`, `tree.children_of(node)` and `child_count`. Reference and Name now share one helper that returns the resolved area or falls back to unmodelled #NAME.

Several edge cases matter. If `compile_program` fails, `f.compiled` is already false and no scan happens. The root is the last node appended, so `program.root` is `end - 1`, which the parser's postfix construction should guarantee. It still needs a look that every parse path ends with the root last. `position_only` is now indexed relative to `first` and allocated only when ROW, COLUMN, ROWS or COLUMNS appears, so those arguments still stay out of the reads. Formulas that read a cell holding an uncomputed formula still get an edge to it. That is harmless, since the uncomputed formula has no outgoing edges.

Elsewhere, the header for `Program`/`Programs` and `FormulaTree` needs the new fields. `compile_program`'s callers need the store argument. Anything else that read `program.tree`, `program.reads` or `node.children` must be updated.

Tests should cover these points:
- CELL("width",A:A) in column A yields no cycle, is left uncomputed, and reports the function.
- An unknown function in an untaken IF branch is reported and left to the application.
- A syntax error in one formula leaves the following formulas compiling and evaluating correctly.
- ROW(A1:A3)-style position-only arguments still add no reads.
- Results of ordinary formulas, including text literals and arrays, are unchanged.